Example generation can crash on some valid documents. If an API description has a long chain of named schemas, each one requiring or being a union of the next, building an example for the first schema follows the chain to its end. A chain of tens of thousands of links fits in a few megabytes, and walking it exhausts the stack. Checking whether such a schema accepts null has the same problem. I want both to stop at a sane depth and answer the way they already do for a cycle. Short chains should still be followed in full.

Today `example_for_ref` descends through every reference, and named references are cut only by `ExampleContext::guard`, which holds the names already on the current path. That stops true cycles, but it does not limit depth: a chain S0 → S1 → … → Leaf has no repeated name, so the walk goes one level deeper per schema. `accepts_null_ref` and `accepts_null_kind` have the same shape. Their `on_path` set stops cycles, but a union chain of distinct names is followed to the end. Each level costs a few recursive frames, so a chain of some tens of thousands of schemas is enough to overflow the stack. The size budget `kExampleBudget` bounds how much output is built, not how deep the recursion goes, so it does not help here.

The cause is structural. The cycle guard assumes the number of distinct schemas on one path is small, and nothing in a document enforces that. The smallest fix is a fixed depth limit on references, checked alongside the cycle guard. When the limit is hit, the code answers exactly as a cycle does: `example_for_ref` returns null, and `accepts_null_ref` returns false. Callers already handle those answers, so nothing downstream needs a new case. Rewriting both walks with an explicit stack would remove the limit entirely, but the recursion is spread across `example_for_kind`, the object and array builders and the visitor lambdas. That is a large rewrite for inputs no real schema produces. I'll set the limit at 1000 references: far above any document's real nesting, and at a few frames per level still well inside a normal stack.

For the example walk, I'll keep the count in `ExampleContext` next to the guard. `example_for_ref` checks it on entry and then raises it for the duration of the call through a small scoped struct, so every return path out of the visitor lowers it again. Counting every reference, inline ones too, is simpler than counting only named ones, and inline nesting is bounded by the document anyway.

For `accepts_null`, the functions take no context, so I'll thread a depth parameter through them. `accepts_null_ref` refuses at the limit. `any_variant` passes depth + 1 into each variant, and the named and inline branches pass it through unchanged. Both entry points start at 0: the public `accepts_null` and the call inside `array_example`. I also need to update the header comment, which currently claims recursion depth is bounded by the model's nesting times its schema count on one path.

There is one interaction to watch. When an array's element example comes back null and `min_items` allows zero, `array_example` asks `accepts_null_ref` whether the items accept null, and returns an empty array if they don't. For a long union chain, the example is cut to null, and the null check is cut to false, so the list becomes `[]` rather than `[null]`. That is consistent with how a cycle behaves, so I'll accept it, but the test should pin it.

Tests should build chains programmatically, both through required object properties and through single-variant `OneOf`, with a `Bool` leaf. At length 500, the object chain should nest fully and end in `{"n":true}`, the union chain should give `true`, and a list of S0 should give `[true]`. At length 20000, the object example should nest no more than 1000 deep and contain `{"n":null}`, the union example should be `null`, and the list `[]`. Finally, `accepts_null` on a union chain ending in `Null` should be true at 500 and false at 20000.